Model generation and agent calls can take minutes waiting on a remote service. Today they share the background thread pool with the platform's ordinary calls. A few in-flight generations can occupy that pool and stall everything else. Generation calls should never be able to starve those threads.

Right now llm_generate and agent_generate are registered as Execution::Background. The dispatcher posts every non-inline command onto the same pool_, so an article-length model call holds a pool thread for its whole wait. Short platform calls queue up behind it. The cause is that there are only two execution classes, and one of them covers both quick and very slow work. I could make pool_ larger, but any fixed size can still be filled by enough concurrent generations. What I want instead is a separate class of work that runs on its own pool.

So I am adding Execution::Long. The dispatcher will post Long commands to a dedicated long_calls_ pool and Background commands to pool_. I am switching these two commands to Long. The command-table test's expected rows need to list them as Long, so that the classification of each command is pinned. Still to check: the construction and shutdown of long_calls_ in the dispatcher.